The filing-loop tests split filed data files into lines with a bare SplitLines, while the newer fetch, import-session and day-load tests call keiba::SplitLines. The filing-loop tests should use that same namespaced helper. Then every test counts and indexes lines the same way, and one splitting routine serves the whole suite instead of a separate, ambiguous copy.

The setup-resume test in the FilingLoop suite reads back the day's race file and the Tokyo runner file. It splits each with an unqualified SplitLines, then checks the line count, fields of the first and second race lines, and whether runner slots 0 and 18 are blank. Its blank checks already go through keiba::IsBlankText. The unqualified name probably resolves to a test-support helper reached through a using-directive. The new fixture-based tests call keiba::SplitLines directly. Two same-named splitters, or one found by lookup luck, is fragile. If the local one is retired or both are visible, these calls break or become ambiguous.

I'll qualify each call as keiba::SplitLines, matching the IsBlankText calls next to them. I won't keep or widen a second copy. I still need to check that keiba::SplitLines treats the files' line endings the way the old helper did. If it differs, the count of 2 and the index-18 lookup would shift. The assertions themselves stay as they are: two race lines, "RENAMED" on race 1, "02" on race 2, a blank slot 0 and a non-blank slot 18. That way the test keeps pinning the resume behaviour and not the splitter. Other test files that use the bare name need a look too.